Several window test fixtures each carry their own identical copy of the helpers that open a private copy of the demo score and write bytes to a file in the program folder. The duplication is easy to let drift apart. One shared definition should serve every window test.

Right now this fixture defines openDemo and write itself. openDemo copies KANTOREL_PROGRAM_DIR's demo.krm into the private program folder, makes it owner read/write, opens it through window->session().openPath, and waits briefly. write puts the bytes at program.path(name) through writeAll. The file also keeps a kDemo constant only for openDemo. The MIDI window fixture has word-for-word the same code. Both derive from WindowTest, so the natural place for these helpers is the WindowTest base. I will define them once there with short comments, inline the demo path, and add the QFile include that the base now needs.

With the helpers inherited, I drop the local copies and kDemo from this file and from the MIDI test. Call sites stay as they are, because the names and signatures are unchanged. I still need to check whether this file uses QFile anywhere else, so I know if its own include can go. No new test is needed. The existing tests that call openDemo and write should build and pass unchanged, and that is the guarantee.